After a data edit rebuilds the model, nothing confirms that every table holds the count its file gives. The load step already refuses a model whose tables disagree with their counts. The rebuild path can still move a mismatched state into place, and that state then fails, or misbehaves, on a later run that loops 1..count without checking. The rebuild should apply the same count check as the load and stop with an error before replacing the loaded state, so no edit can leave a model the simulator cannot trust.

Today `CheckCounts`, inside the anonymous namespace, does the whole check. It starts from `m.CountMismatch()`. When that is empty it tests `TreeArea`, `BuildingIgnitionMinute`, `Intersections` and `Roads` (those two only when `NetworkAvailable`), `FireStarts` and `HeatPoints` against their counts. If a name is found, it throws `LoadStop` with `kLoadBadFile`. Because everything is local to the load, the rebuild code in `ChangeData` cannot reach it. A rebuilt `work` model therefore goes to `MoveIntoPlace` unchecked.

I will lift the table walk out of the anonymous namespace into a public `simulator::CountMismatch(const Model&)` that returns the first failing table name, or an empty string. `CheckCounts` keeps its own job of turning a name into `LoadStop`. The rebuild calls the same function and throws `RebuildError` instead, so each caller keeps its own error type and message. That is why I am sharing the check and not the throwing wrapper. I will write the new function with early returns. The old code kept assigning `table` and let the last failing test win. The new code reports the first failure, which only changes which name appears when several tables are wrong.

In `ChangeData` the check has to run after `RemoveFireStartsInClearedBuildings`, because that step changes fire starts and their count, and before `MoveIntoPlace`. A throw there lands in the existing catch, which probably cleans up `built`, so the target is never touched. The network tables must stay skipped when `NetworkAvailable` is false. The function also needs a declaration in the header, which still needs a look. Tests should pin a load with one table short raising the bad-file stop, and a rebuild that leaves a mismatch failing without replacing the state.